Turning or shifting the cube with the mouse while the profiles are shown in 3D is very slow. The curtains can run to millions of segments, and a software renderer takes seconds per frame. Dragging should stay responsive with a lighter picture, and the full picture should come back, at the same camera, once the mouse is released.

Today CubeView::paint fills the ProfileSceneSettings (boundary, K, M) and hands them to GP3_KUB. It draws every time sample of every curtain no matter what the mouse is doing. My plan is to look at host_.mouse.drag. When it is anything other than CubeDrag::None, I set o.timeStride from profilePreviewStride so that only every n-th time sample is drawn, with the stride sized against a segment budget of about a fifth of a second in Mesa. Lowering the resolution of the whole scene would also make it faster, but it would blur the carpet and the axes as well. Thinning in time keeps the geometry recognisable. The stride has to come out as 1 on small surveys so nothing is lost there. The benchmark should run both variants.

The test in CarpetAndProfilesDrawTheirPictures should press the mouse on the cube and check that the picture has fewer lit pixels than the whole one but still more than zero. After release, the picture should match the whole one pixel for pixel, which shows that the camera has not moved.